When a 360° panorama is set to a perspective or little-planet view in the camera window, the main window still shows the flat equirectangular picture with the flat path outline drawn over it. That tells the user nothing about what the run will produce. The main window should instead show the view's first frame, fitted and centred in place of the panorama, with no path. Going back to the flat view, or cancelling, should bring back the panorama and its path.

Right now refresh() in the panorama preview handles every run plan the same way. It builds OutlinePath(FramePath(plan), plan) and hands it to the PictureView. When plan.sphere is set, that outline is drawn over the raw equirectangular image, and it does not match the perspective or planet frames the run will actually render. I want the sphere case to branch. It should render the first frame through m_viewFrame.render(...), turn it into a QImage and pass it with setViewFrame, and it should clear the path. The flat case clears the view frame and keeps the outline. The early return for missing settings has to clear both, or a stale frame would survive after the panorama is cleared.

The frame is sized from the view's DrawArea, so it matches what is shown and I avoid rendering the camera's full output size on every refresh. A window that has not been laid out yet can report a tiny or empty area, so I clamp each dimension to at least 480 × 270 with std::max. The view then scales the frame down to fit. Converting a Bitmap24 needs an explicit copy. I make a Format_BGR888 image and memcpy width*3 bytes per scanline, because the Bitmap24 row stride may differ from QImage's. An empty bitmap, or a failed allocation, gives a null image, and the view treats a null image as showing the panorama again.

PictureView needs to store the frame and paint it in place of the panorama. While a frame is shown it should hide the scroll bars and ignore drag and wheel panning. Tests should check three things. Perspective and planet views show a frame near 16:9 with an empty path. "À plat" brings the path back. Cancel restores the panorama.